The test that checks a never-finishing page ends at the time limit is flaky on loaded machines. With a single 6-second limit, the web process sometimes hasn't started and run the page's first script in time, so no "started" output appears. The test should stay fast normally but still pass reliably under load.

Right now APageThatNeverFinishesLoadingEndsAtTheTimeLimit writes a page whose script logs "started" and whose image points at the server's /stall route. It runs that page once with "--timeout" "6", expects status 124, and expects out to be "started\n". On a busy machine the run can hit the limit before the web process has run the script. Status is then still 124, but out is empty and the test fails. Raising the single limit to 40 would fix that, but every run would then wait 40 seconds, because the page never finishes.

Instead I'll write the page once and try the limits 6, 15 and 40 in order. Each run must still end with 124, and I'll attach the limit to the failure message. The loop stops at the first run that printed anything. The final check on out then pins down that the script ran before the limit ended the run. On an idle machine this costs one short run; only a slow machine pays for longer ones. The result has to be declared before the loop as a default-constructed hosttest::ShellRun.